The tests that check how the settings file, dictionary and result files refuse to load compare the whole error message. They spell out the exact Russian wording, such as "Файл … не прочитан: он слишком велик" with the byte counts, or the full stop the error box adds. Whenever the wording of these file errors is reworded, every such test breaks even though the behaviour is unchanged. The tests should only check what matters: the message names the file and gives the reason.

At present `refusedWith` in the settings-file tests takes a full expected prefix and checks it with `startsWith`. Callers build that prefix from a fixed template: "Файл %1 не прочитан: %2" for special files, and "…: он слишком велик" for the oversize case. So the sentence around the path is baked into every test, and so is the wording of the reason. The dictionary and window tests do the same thing with `QCOMPARE` on whole strings. The window test goes further and pins the size numbers and the trailing full stop. The messages are about to be reworded, so these tests would fail for reasons that have nothing to do with what they test.

I want each test to assert only the essential part: the path, then ": ", then the reason, found anywhere in the message. That means `contains(path + ": " + reason)` and not a prefix or equality check. The oversize reason becomes "файл слишком велик", and the folder reason becomes "это папка" without the full stop. I prefer this to keeping templates in sync with the production strings. A test would still tie itself to the exact framing, and it would still catch a message that drops the path or the reason. The ": " join keeps the check strict enough that a message that merely mentions the path elsewhere does not pass. In the window test I check the number of errors separately, since a list comparison no longer works. Each error is then checked with `QVERIFY2`, which prints the message when the check fails. The checks of the file's kind and content after the refusal stay as they are, so the file is still shown to be left untouched.